The backup copy can only be run through the page's context and its Ui. It prompts for the destination, and it reports refusals and failures by talking to the user directly. This has two costs. Nothing else can copy a book to a directory and find out what happened, such as a measuring tool or a test that must not prompt. The copy logic also cannot live with the other data operations, which return a result instead of speaking. The wanted outcome is a copy that can be run quietly given a data directory and a destination. It should report back its refusal reason, message, and how many files it copied. The window keeps today's dialogue with the user.

Today BackupCopy is a class built on a MainContext. Its run() prompts for a destination with volumes_.defaultDestination(). copyTo() then checks that destination and calls ui.message for each refusal, such as an empty destination or one not ending in "/". copyFiles() fills the renamed_ and unsound_ members. The page calls BackupCopy(ctx_).run(). A measuring tool builds a SimpleContext just to call copyTo() and reads the last message back out of a fake Ui. The copy logic and the talking are fused, so nothing can use the copy without a Ui.

I split the class along that seam. Its header becomes free functions that depend on store/operationResult.h instead of ui/mainContext.h. backupRefusal() runs the destination checks in their existing order and returns an optional OperationResult. holdsBackup() lets a window ask before overwriting an earlier copy. copyBook() runs the copy against a Progress and returns an OperationResult. The reasons go into a BackupRefusal enum. Destination covers the checks done before anything is written and is said as a plain message. NotCopied, Incomplete and Unsound cover failures of the copy itself and are said as errors. I could keep the class and inject a Ui, but that leaves the engine still speaking. Returning a result matches how updateBalanceSheet already reports.

The low-space warning is the awkward part. It currently fires before each file when free space is below backupLowSpace, below the file's size, or unknown, and the user can swap media. I pass a std::function<void()> that is called at that point, and the copy continues when it returns. The engine never decides how to ask. The Copied struct now counts renamed files as an int instead of a bool. That way the "files copied" figure is honest when renaming fails part-way. The progress bar runs over the files and stays where the copy stopped.

Callers need updating. The page and the tests move to runBackupCopy(ctx, volumes) in a dialog file under period/pages, which keeps the prompts and messages. The measuring tool calls copyBook directly, and its NoUi no longer records text. Tests should pin several things. Two engine copies in a row each report 9 files copied and run unasked over the earlier copy. Low space yields 9 callbacks per run. Copying into the data directory itself gives the Destination reason with its existing message, and the Ui hears nothing. The dialogue tests must still count the nine low-space messages and the final completion message.